With `--events FILE`, kpl-host writes every event kind into one JSON-lines file: threshold, alarm_point, publish, alarm, round and link. Publish lines carry the whole image, and round lines come once per device per round, so the file grows fast. It is also tedious to sift when someone only cares about, say, alarm changes and link state. Users want to name the event kinds they want on the command line, as `--events-only KIND,...`, and get only those in the file. A misspelled kind should be rejected with a clear message. Leaving the option out keeps today's behaviour of logging everything.

Today the EventLog constructor takes only a path, opens the file with "w", and each HostEvents callback builds its line with `begin(kind, slot)` and writes it without condition. So `threshold`, `alarm_point`, `publish`, `round` and `link` each always produce a line. `round` is special: it emits one "alarm" line per entry in `summary.changes` and then a "round" summary line. No path lets a caller drop a kind.

I'll give EventLog a `std::set<std::string>` of kinds, taken as a constructor argument defaulting to empty, and add a small `wants(kind)` helper. It returns true when the set is empty or contains the kind, so the default stays "everything". Each callback checks `wants` with its own kind string before it builds anything. That matters most for `publish`, because skipping early avoids encoding the image only to throw it away. Filtering where the callbacks fire would spread the logic across the host. Keeping it inside the sink keeps the kind names next to the strings passed to `begin`. The set is const after construction and only read, so the existing mutex isn't needed for it.

Inside `round` the two kinds must be handled independently. The per-change loop stops (`break`) when "alarm" isn't wanted, since the answer can't change between iterations. The "round" check comes after the loop, so someone asking only for alarms still gets the alarm lines. An empty `summary.changes` with only "round" selected still writes the summary.

On the command-line side, `--events-only` splits its value on commas and checks each name against the six known kinds, returning usage with a message that lists them if one is unknown. The names go into `opt.event_kinds`. That options field, and passing it through to the EventLog constructor, probably live in the host_app code and still need a look. The usage text and the header comment need the new flag too. Tests should check that the default writes all kinds, that a single kind writes only that kind, and that "alarm" and "round" are separated correctly within one round. They should also check that an unknown name gives exit code 2, and it is worth deciding what an empty token from a leading or doubled comma should do, since the parser rejects it as unknown.